Every report command parses --client / --clients values and checks them against LClient on its own. Each does it with its own regex or split code and its own query, and they have drifted apart: insurance splits on '/' and accepts forms the others reject. The ytd command should use the shared client-key parsing and existence check, so that all commands accept the same forms and answer in the same way.

The ytd command's parseClient matches the --client text against its own regular expression: one to nine digits for the ID, then an optional slash and one to five digits for the dependent. It rejects the value if the ID is below 1, and it fills in 0 when no dependent is given. checkClientExists builds its own Query, "SELECT 1 FROM LClient" keyed on ClientID and DependentID, and throws if there is no row. The asset-allocation, custom-summary, portfolio-performance and insurance commands each carry a near copy of this logic. Portfolio-performance even has its own static clientExists. So I am moving the parsing into a parseClientKey that returns an optional ClientKey, and the existence query into a shared clientExists, both in cli/ReportArguments. Every command will then call these.

For ytd, I replace the regex with parseClientKey and keep the ytd-specific rule that the ID must be at least 1 on top of it. The existing error messages stay as they are. The data/Query.h include is no longer needed. A test should pin down that "5" gives 5/0, "5/2" gives 5/2, and "0", "abc" and "5/" are rejected with the "ID or ID/DEP" message. It should also check that a well-formed but missing client still produces the "does not exist" error.